When an input line is larger than the memory the process may map, the run ends with status 22 and "input record too long". This happens even when the line is a text line the program never reads. The records converted before that line stay in the output, but nothing after it is converted.

A line's length should not depend on memory. The program should read a very long line in bounded memory, as its first columns. A long text line should then pass like any other, and the run should go on. A long position record should fail the way any record with those first columns would.

The MemoryLimit robustness test writes a sparse gibibyte of NUL bytes after some ordinary input. It runs the program under an RLIMIT_AS of 128 MiB and expects status 22 with the condition line "input record too long" for unit 1. In the case where the huge line is the text line of a pair followed by more pairs, it expects only kGrid1. The line buffer has to grow to hold the whole line before the line is handed on, and growth past the address-space limit fails. So the failure comes from how the line is stored, not from what the line contains.

I want line framing to stop growing. The reader should keep a fixed buffer. A line that fits together with its line feed comes back whole. A longer line comes back as its first held bytes, the rest is skipped up to the line feed, and the following lines come back whole. Raising the limit or detecting the long line earlier would only move the point of failure. Only a fixed buffer makes memory use independent of line length. The program only ever looks at a line's leading columns anyway, so cutting the line loses nothing it needs.

That changes what each test case should expect, so the case struct needs a status and a condition text. An empty condition text means standard error stays empty. In the unterminated case, the huge line is a position record whose point number is NUL bytes, so it should end with status 64 and "input conversion error", and kGrid1 + kGrid2 stay in the output. In the terminated case, the huge line sits where a text line belongs and is never inspected. The run should exit 0 and convert every pair: kGrid1 + kGrid2 + kGrid3. The test name should say what now holds, that the huge line is read in little memory. The comment on the sparse file should stop talking about buffer growth and just compare the gibibyte with the 128 MiB limit.

The edge cases sit in the line reader. A line exactly at the buffer size, a line one byte longer, and a carriage return before the line feed all need care, because the carriage return takes a byte that decides whether the line fits. A cut line at the very end of input with no line feed is another case. So is an end-of-input mark right after a long line, where nothing later may be read. Different block sizes must not change the result. The note in the end-to-end failure cases says a line is still too long at 2 GiB, so the "input record too long" condition probably survives for that length. Those slow cases belong with the LongLine robustness tests, not here.

Other places follow from this. The end-to-end InputRecordTooLong failure case becomes a case for a huge final line under a 64 MiB limit, expecting status 64 and "input conversion error". The line reader's unit tests move from checking that a long line comes through whole to checking it comes through cut to the held length. They also need a source that produces a very long line without holding it. The channel's name and path become fixed character buffers filled without allocation, probably so that setting up and reporting on a channel does not need memory either. That needs a look alongside the reader.

The robustness test should pin down the exit status, the exact standard error (one condition line or nothing), empty standard output, and the exact contents of vorda.xy. It should still skip under AddressSanitizer, which reserves more address space than the limit allows, and still assert that the process exited rather than being killed by a signal.